The opening test claims the title track is requested on the 190th frame of the logo, but that number is wrong. The test also never checks which frame it is. It should state the correct frame and pin it down, so a timing regression in the hand-over to the title music gets caught.

Right now the test in OpeningTest checks several things about the title track. It is asked for exactly once, it is "brimax.ogg", it comes at counter 322, and its frame falls inside the opFadeOut phase. The comment says this is the 190th frame of the logo, but nothing asserts a frame number. So the comment drifted without anything noticing. The phase check is loose, because any frame in the fade-out passes it.

I'll correct the comment to the 216th frame of the logo, which is frame 215 counting from 0. I'll say both forms so the off-by-one reading is clear. Then I'll add an exact equality on tracks[0].frame being 215. I'm keeping the phase assertion rather than replacing it, because it says why that frame matters: the request happens during the fade-out. The new check belongs after the existing ASSERT_EQ on the size, so indexing tracks[0] stays guarded.